Stopping the program's sound does not silence the media window. That window plays a text's video or recording on a player of its own, so it keeps playing after everything else has stopped. Any stop of the program's sound should also stop the media window's playback and return it to the start, just as its own stop button does.

TMultimediaForm deliberately plays on its own QtMediaDevice so that the exercise's feedback sounds do not cut the text's recording. Because of that separation, the shared player's StopSound only affects the shared device, and the media window keeps playing. I want to keep the separate player. The fix is to let the shared player know about other players and silence them too. The shared player gets a list of stop callbacks, and TMultimediaForm gains a public StopPlayback that does what btn_stop does, stopping and rewinding. Probably btn_stop's handler should just call it so the two cannot drift apart. While I am in the header I also declare a private Pictures() helper.

A callback keeps the shared player free of any dependency on the form, which is why I prefer it to giving the player a pointer to the form. SharedForms registers it. Because the form and the shared player are separate objects, the callback holds a QPointer and does nothing once the form is gone. StopPlayback has to be harmless when nothing is loaded or the window is hidden. A test should start media in the window, call StopSound, and check that playback stops and the position is back at the start. It should also check that StopSound does not fail after the form is destroyed.